The LV2 build refuses to instantiate in any host that does not offer a URID map, and its manifest declares the map as required. Simple hosts that provide only audio and control ports therefore cannot load it at all. It should load and play in such hosts; MIDI, time position, block-length options and saved state can simply be unavailable there. Factory presets also only name their program for the editor's menu. Loading one should choose that program the way a host program change does, so the preset takes effect even in hosts that ignore its port values.

Today `Lv2Plugin::create` looks up the `LV2_URID__map` feature and returns nothing when it is missing. The map is then passed by reference into the constructor, into `Urids` and into `blockLengthOption`, and every `mapUri` call dereferences it. The generated plug-in Turtle matches this by listing `urid:map` as a required feature. The map is only needed for the atom event port, the time position, the buf-size options and state, and none of those is essential to producing sound. So the hard requirement shuts out hosts that could run the plug-in perfectly well.

I'll pass the map as a pointer all the way through. `mapUri` will return 0, LV2's "no URID", when the pointer is null, so `Urids` ends up all zeros. `blockLengthOption` will return nothing early, which lets `create` fall back to `defaultMaxBlock` as it already does when the options are absent. `create` will reject only a sample rate that is not finite or not positive. I'll update the header comment to say so, and the Turtle will move `urid:map` into the optional features. I could have kept the reference and handed in a dummy map that returns zeros, but a null pointer says the truth more plainly, and the checks it forces sit exactly where a missing map matters.

The zero URIDs need guarding wherever they would be compared or stored. `readEvents` and `gatherMidi` will return early when `urids.midiEvent` is 0, alongside the existing null `eventPort` check. Otherwise a host could connect a sequence whose type or event URIDs are also 0 and it would be misread. Position reading probably happens only from `readEvents`, so it is covered too, though I should confirm there is no other caller. `save` and `restore` will return `LV2_STATE_ERR_NO_FEATURE` when `urids.session` is 0. The check in `restore` comes before the session, legacy-state and program lookups, whose keys would all be 0 as well.

For presets, the current Turtle stores a `ProgramShown` int. Restoring it calls `PresetHost::showProgram` and then takes each parameter from its port, so the sound depends entirely on the host applying the preset's port values. A host that ignores those would change only the menu. The older `:Program` key already goes through `setCurrentProgram`, which does what a host program change does. I'll make that the preset key, renamed from `legacyProgramKey` to `programKey`, and drop `programShownKey`, the `programShown` URID, that restore branch and the `PresetHost` include. The presets Turtle will write `programKey`. Hosts that do apply port values set the same values the program sets, so the two routes agree. Since the `:Program` URI is unchanged, old presets saved with it load the same way. Sessions still win, because the session block is tried first.

Separately, the header currently includes `juce_LinuxMessageThread.h`, and that header needs JUCE's X11 declarations. I'll type-erase the member as `std::shared_ptr<void>` holding a `SharedResourcePointer<MessageThread>`. Then only the source file includes that header, behind `JUCE_GUI_BASICS_INCLUDE_XHEADERS`, and the UI source that uses JUCE's host-driven loop does the same. The member order stays the same, so the message thread still exists before the processor is created.

Tests should pin down the following:
- `create` succeeds with a features list that lacks the map and fails for a non-finite or non-positive sample rate.
- Running without a map, with an event port connected, neither crashes nor reads events.
- `save` and `restore` return `LV2_STATE_ERR_NO_FEATURE` without a map.
- Restoring a `:Program` int calls `setCurrentProgram` with that index.
- The plugin Turtle lists `urid:map` only as optional, and each preset's state uses the `:Program` key.